The ROP reduction tests cover recolouring a black-and-white image only when the image comes as RGB pixel data. The same pattern often arrives with the image as 1-bit palette data, with black and white in either palette order. The RecolouredImage test should also send the glyph that way, once with white as entry 0 and once with black as entry 0, and expect the page to reduce as it does for RGB. That way, whether a page reduces does not depend on how the image bits are encoded.

RecolouredImage builds a 30 by 24 black-and-white glyph: a checker pattern clipped to a disc. It then draws the classic recolour sequence. That is a ternary 0x66 image, a binary ROP 13 rectangle over the image bounds, the image again with 0x66, and a binary ROP 15 rectangle in a solid colour. The test then checks through same() that the page equals one where the glyph's black pixels simply take the colour. Every case passes the glyph through the image() helper as RGB data, and only the colour, colour space and scale vary. Nothing exercises an indexed image. A 1-bit image with a two-entry palette is a very common way for such a glyph to be emitted. Its pixels only become black and white after a palette lookup, so the reduction probably needs to look through the palette. Whether it already does still needs a look in the reduction code.

I want to keep the existing cases and add a data form to each Case: RGB, palette with white first, and palette with black first. First I pull the ink predicate out of the blackWhite call into a named lambda. Then the RGB image and the packed bits both derive from it and cannot drift apart. The bits are rows of 4 bytes, since 30 pixels need 4 bytes. They are MSB first, with a set bit for ink. With the palette white, black, a set bit selects entry 1, which is black. For the black-first palette I invert every byte. Ink pixels then select entry 0, which is black, and the rendered picture is identical. The inversion also flips the two padding bits at the end of each row, which should not matter because they lie past the image width. A drawGlyph lambda picks between image() and a direct HB_DrawImage call. The call passes the same placement and scale, 1-bit data, a 6-byte palette and the data buffer. I check that its return value is 0 so a rejected call fails loudly and cannot pass as a match.

I could have added a separate test for palette images. Folding them into the case table is better. The ROP sequence and the expected page stay exactly the same, and only the image encoding changes. A separate test would duplicate the whole sequence.

For the palette cases I use only the blue-ish RGB colour at scale 1. The colour-layout variations are already covered by the RGB cases. What is new here is the palette order. Both orders matter. A reduction might assume entry 0 is black, or might work on raw bit values, and it could pass one order while failing the other. The DrawImage parameter order needs checking against the API declaration, especially the matrix layout and the palette fields. If the reduction does not yet resolve palette images, the code that decides that an image is pure black and white has to learn to map indices through a two-entry palette first.

The test should pin down that each palette case produces the same page as drawing the glyph's ink directly in the colour, just as the RGB cases do. It should also pin down that HB_DrawImage accepts the palette data in both orders.